Undoing a failed or killed install puts back the files and folders the run changed, but the registry values it wrote or deleted stay changed. The registry is left half-installed. Registry writes and deletes made by a run should be undone along with the files.

Today WriteKeyPathValue creates the missing keys of the path and sets the value. DeleteKeyPathValue opens the path and deletes the value. Neither tells the run record anything, so EndRunRecord(1) and UndoKilledRun have nothing to restore. Both helpers sit in this header, and the run's registry writes probably go through them. So I have them call RecordRegistryValue before they touch anything: the write passes the new type, data and size, and the delete passes no data. The earlier state is then saved before the change can happen.

If recording fails, the earlier value could not be read or the record could not be saved. Then the change must not go ahead, because a run that is undone later could not restore it. Both functions return -1 in that case, and the header comments have to say so. For the delete, the recording happens only after the path opens, and a value that is not there still counts as deleted. When the record is not open, as in the uninstaller, the writes go through unrecorded.

Tests should cover:
- a refused record returning -1 with the value unchanged;
- an undo restoring both a value that was overwritten and one that was deleted.